When the process has run out of file descriptors and the user picks a file with File › Open, the movie engine cannot open it and cannot even create its own wake-up. That case should fail exactly like any other file that does not open. The current movie, its file name, in and out points, timecode preset and cues must all stay as they were. The window title must not change. The report must show nothing. The chosen file must still head the recent-files list. Nothing must throw, and the next open must work normally. Running short of descriptors must never take the session down.

The App is built around an opener function. It takes a path and a completion callback that receives an openedfile, and openmovie is the real one. The existing tests use the rig's fake opener for the scene, and they already check that a failed open changes nothing but the report. What no test exercises is the real openmovie when the operating system refuses to hand out descriptors. That is where the engine probably creates a wake-up channel before it even reads the file. If that step fails, the failure may escape as an exception, or leave a half-built movie, or never call the completion at all. Any of these would break the "changes nothing" rule.

I want to drive the real path, not fake the failure inside the opener, because the point is how openmovie itself copes when its system calls fail. So I wrap the opener. The scene path still goes to the rig's opener, so the session has a known movie. Any other path lowers the soft RLIMIT_NOFILE to zero for exactly the span of the openmovie call. A small guard class saves the limit and restores it in its destructor. Lowering the limit closes nothing already open; it only makes new opens fail, which is the state I want. The window is kept to that one call so that Qt, the test framework and the config store can still open what they need afterwards. The catch is that only the synchronous part of openmovie runs starved. I think that is where the wake-up is made, but it is worth a look.

The chosen file is written, empty, into a temporary folder, so it exists and the dialog can return it. The test then fills in the whole session first: in point 100, out point 200, tczero 90000, frmoffset 10, the first cue at 500, and a run of polls so everything settles.

After choosing Fileopen through the dialog, the test must pin down several things. Choosing must not throw. The movie object is the same one, and moviefile is still the scene. The points, preset values and cue are untouched, and the title still reads "clip.mov 25fps". The report text is empty, and recent key 0 holds the chosen path. Finally, opening the scene again must yield the new movie, which shows the player is not stuck on an abandoned open. If openmovie currently lets the error escape or skips the callback, it has to change so that it reports failure through the normal completion.